The start window's recent-map cards load each package's thumbnail picture as it is. A package that came from elsewhere can carry a thumbnail that is small on disk but huge in pixels, and showing it could take gigabytes of memory. Cards should show a thumbnail only when it is of a reasonable size, and otherwise show the usual placeholder.

Today thumbnailFace builds the path to the package's preview and checks only that it is a regular file. It then hands the file to Gdk::Texture::create_from_filename. Only a Glib::Error, meaning a file GTK can't read, falls back to the placeholder. Decoding is the expensive step, because a compressed PNG of modest size can expand to an enormous pixel buffer. So the size has to be checked before decoding, not after. gdk_pixbuf_get_file_info reads just the header and reports width and height, which makes it the natural gate. I'll add a small predicate that rejects a file when the header can't be read or when either side exceeds a limit. velk's own thumbnails are 480 points wide, so a limit of 2048 pixels leaves room for high-density copies and still caps memory. The predicate joins the existing condition inside the try block, and a rejected file takes the same placeholder path as an unreadable one.

The boundary is inclusive: 2048 shows and 2049 does not. The test should pin exactly that. It writes two packages whose thumbnails are 2048 and 2049 pixels wide by one pixel tall and opens each. Then it checks that the 2049 card has no Gtk::Picture beneath it and the 2048 card does. This needs the gdk-pixbuf header included.